In the mosaic model tests and the related layer tests, every local `tLayer` is named `spec`. That name suggests a format specification, and it clashes with the printf fuzzer in the same codebase, where "spec" means a format conversion. A reader has to stop and work out which meaning applies. The tests should name each of these objects for what it is, a layer. The format fuzzer should also call its own objects conversions instead of specs, so that neither word has two meanings. Test behaviour must stay exactly the same.

In this file, each test that builds a layer declares a local `tLayer spec`. It sets fields such as `magnification` and `type`, then calls `spec.CreateIn(*mosaic)` under ASSERT_TRUE. There are three such spots: the naming test that loops over magnification, type and text cases; the grouping test over 10, 2.5, 10, 40 and 10.0000001; and the sorting test with infinity and NaN. The object really is the layer being added, so `layer` reads better. Nothing else in these loops is called `layer` that could shadow it or collide with it, so a plain rename inside each loop body is enough.

The same pattern appears in the mosaic layers test, its fixture setup, and the AddOverview and AddTwentyX helpers, so I rename those as well, including the uses after creation such as `layer.phys` and `layer.volume` in the EXPECT_EQ calls. One place needs care: in the layers test, `RectOf(int layer)` already uses `layer` as a parameter name. I still need to check that no test body holding a local `layer` also refers to an integer id by that name. In the format fuzzer, `tSpec` and `MakeSpec` become `tConversion` and `MakeConversion`. The comments that talk about cut-off "specifications" now say "conversions", which is the usual printf term. I considered keeping `spec` and just adding a comment, but a rename removes the ambiguity without leaving anything behind to maintain.

This is purely a rename, and no logic changes. Field assignments, assertions, expected group names and the order of cases all stay as they are. The check is that every test still compiles and passes unchanged. No new test is needed, because the existing expectations already pin down the behaviour.